When one picture in a stack looks much larger than its reference, more than any focus step can breathe, the aligner refuses its match. The user is then told something that reads like "no clear move" and not like a real failure. The next picture may also be chained against that refused picture's enlarged content. Such a picture should be reported as not aligned, with the usual warning that it is used as loaded. It should be left untouched, and the following picture should be matched past it.

In `estimate`, after fitting the nearest similarity, the code computes `stepScale` from the similarity composed with the inverse of `refToNeighbour`. When `std::fabs(stepScale - 1)` exceeds `kMaxStepScale` it returns `e` as it stands. That is the same early return taken when the similar fit is not clearly below the base mismatch. So an impossible step probably keeps whatever `converged` state the estimate already carried. It then looks like a picture that simply did not need moving: no warning, and it may still serve as a neighbour for the next one.

I want to set `e.converged = false` before returning in the oversized-step branch only. That marks the picture as unaligned, which the report already turns into the "could not be aligned automatically and is used as loaded" warning. Then, probably, the chain skips it as a neighbour. I leave the "not clearly below" path alone, because there the picture may truly sit still. I should check how the caller chooses neighbours from converged flags, to be sure a non-converged picture is passed over and not used anyway.

The test builds five pictures. Picture 4 (index 3) is scaled by 1/1.16. Picture 5 is scaled by 1/1.02 and shifted by (3, 1). With the reference at index 3, it asserts that picture 3 is not converged and its pixels are unchanged, and that `notConverged()` is 1. Picture 4 must be measured with neighbour 3, with scale times 1.02 near 1 and shift X near 3. The properties text must hold the warning for image 4 and no "Note: image 4".